When kardo-cli is installed from a package, it cannot find KARDO_e.usb or KARDO_m.usb unless they sit in the current directory or beside the binary. A packaged install keeps its data in its share/kardo directory, so the CLI fails unless the user passes --db-dir. It should find the installed database by itself.

Today DatabaseDirectory tries `--db-dir` first, then the current directory, then programDir. If DatabaseFlagsIn finds no database in any of them, it throws CommandFailed. That works for a stage/ build, where the .usb files sit next to the binary. It fails for an installed copy, whose data lives in the installation's share/kardo directory and not beside the executable. I'm adding one more fallback after programDir: InstalledDataDirectory(programDir), from the shared app/DataDirectory.h. The GUI uses the same helper to pick its default directory, and ProgramDirectory moves there too, so both front ends agree on the layout instead of each guessing.

The new step comes last, so it cannot change which directory wins when a local copy exists. The error message now names the installed path as well, which tells the user where else it looked. The header comment and the `--db-dir` help text need the same ordering. A test should cover three cases:
- No local database, but one in the installed directory: DatabaseDirectory returns the installed directory.
- Databases in both the program directory and the installed directory: the program directory still wins.
- No database anywhere: the message names all three places.